The storage keeper test file does not follow the project's include and formatting conventions. Its own header sits in the middle of the alphabetical block instead of first, and one assertion is wrapped when it fits on a single line. Tidy it so it matches the style the rest of the code expects.

The test file for the storage keeper opens with a comment and then goes straight into system and gtest headers. After that come the project headers, and "storage/storage_keeper.h" is listed there alphabetically among them. The usual convention, which clang-format's main-include grouping enforces, puts the header under test first, on its own, followed by a blank line. Putting it first also checks that the header compiles without depending on anything pulled in earlier. I move it to the top, just below the leading comment, and drop it from the later group. "storage/write_failure.h" stays where it is.

In FreeSpaceFloorDeletesOwnFilesOnly, the EXPECT_EQ comparing the result of StorageKeeper::Sweep with the vector {own1, own2} is split across two lines. Under the configured column limit it fits on one, so I join it. None of this changes behaviour: the assertions, the limits and the expected vector stay exactly as they are. No new test is needed. The existing ones only have to build and pass as before.